When Save As is given a name whose folders do not exist yet, the folders are created before the preset is written. If the write then fails, for example because a file or folder name is too long, the new folders stay behind, empty, in the user's preset tree. A failed save should leave the preset folder as it was before. The folders it made should be gone. Folders and files that were already there, including empty folders, must stay exactly as they were.

Right now `ZvPresetStore::saveAs` calls `folder.createDirectory()` on the chosen preset's parent, and that call makes every missing folder along the path. If `writeArchive` fails later, the code restores the previous preset identity. It does not undo the folder creation, so a chosen name such as `Kit/Deep/<too long>` leaves an empty `Kit/Deep` behind. The same thing happens when the too-long part is itself a folder name, such as `New/<too long>/kick`. In that case `New` gets created and then creating the next level fails.

I don't want to clean up afterwards by deleting empty parents of the archive. That would also remove empty folders the user made on purpose, like `Existing/Empty`, or a folder that was already empty before the save. What needs removing is exactly the set of folders this save created, and only this save knows that set. So I plan a small scoped helper that creates the path one level at a time, records each folder it actually made, and removes them deepest first when it is destroyed. `saveAs` calls `keep()` on the helper only after a successful write. Every early return, the failed write included, then cleans up automatically. If creation stops partway, the helper should still remove the levels it managed to make.

The test uses three cases: an all-new path, a path that passes through a folder that already existed, and a failure in a folder name. It snapshots every entry under the temp folder, with file contents, before the save and compares after. It also expects the outcome to be "failed".